Calling a replaced (HLE) function costs more than it should. The registrar holds a plain runtime function pointer, so every call is an opaque indirect call that the compiler cannot see into. Replaced functions should run with as little dispatch overhead as possible.

Today every HleRegistrar gets a bare function pointer such as nn_main, long_jmp or rtld_init, and the runner calls it indirectly. Because the target is only known at runtime, the runner probably has to set and restore the current replaced-function name around every call, since it cannot tell whether the body reads that name or calls out. If the handler is a compile-time template argument, through hle_fn<F>, the runner is generated per function. The compiler can then inline small bodies and probably drop that bookkeeping when it is not needed. A lookup table or caching the pointer would still leave the call opaque.

Every registration across the project has to move to hle_fn, including both long_jmp aliases. Lambdas must decay with a unary + to be valid template arguments. The benchmark body should become noipa instead of noinline, so it still measures the slow path where the name is set and restored. Tests should check that replaced functions return the same results as before and that the current name is right inside an opaque body.